On a large table opened through the windowed SQLite source, scrolling just past the first block reads the rowids of the whole table before anything is painted, even for a plain "SELECT ... FROM table". Each window is also fetched by a long list of rowids, even when those ids are consecutive. Scanning one field's values across the data set fetches them window by window. I want a plain table scan to read ids only as far as the scrolled position needs. I want close-together windows and whole-column scans to be cheaper, with the same values shown as today.

Today, ids beyond the first block come from the ids statement. For a plain scan in rowid order that is "SELECT rowid FROM table ORDER BY rowid". Otherwise it comes from stepping the SELECT again. Either way, once a position past the first block is asked for, every id is listed. Only after that is the window fetched with "WHERE rowid IN (...)". The data set's field scan loops over HasRow and Value, so it pays one window fetch per kDefaultWindowRows positions on top of that full id read. On a big table, one step past the first screen therefore costs a full pass over the table.

For the plain-scan case I can make the ids statement resumable: "WHERE rowid > ?1 ORDER BY rowid LIMIT ?2". ReadIdsAfterLast continues from the last known id. ReadIdsThrough asks for at least as many ids as are already known, so repeated scrolling grows the list by doubling and does not creep forward a block at a time. With the first block of 16, HasRow(16) should leave 32 known. HasRow(100) should reach the end of position 100's window, 112. The end of the data, the count, PositionOf for an id not yet known, and any write still call ReadAllIds, since they need the complete list. The non-plain case keeps stepping read, because a rowid-only statement there could pick another plan and another order.

Reading ids in pieces opens a gap while other connections write. A row deleted before its id was read is simply never listed. One whose id was already read stays listed and reads Null until refresh, as happens today. A new row with a higher rowid arrives at the end, because each piece starts after the last known id. The order stays strictly ascending, which the id index relies on for positions in a rowid-ordered table.

For windows, I add a second prepared statement, "... WHERE rowid BETWEEN ? AND ?", with the two marks last so firstRangeParameter_ can find them after the SELECT's own named parameters. It is used when the window's lowest and highest ids lie within twice the window size, so scanning the range reads few rows that are not wanted. Anything sparser keeps the IN list. The statement may be null, in which case every window goes by its ids. I still need to make sure rows that are in the range but not in the window are skipped when storing.

For a full column, ScanColumn steps the SELECT once, reading the rowid and one value column. It lists ids on the way, so the source ends complete. StepColumn returns the first position it did not visit. If the stepped rowid stops matching the known list because others changed the table, the rest is read window by window through the normal path. Windows already cached are visited as cached, so the values agree with Value. StoreValue is split out of StoreRow for the single-column store. A value its field cannot hold is visited as Null, and EDatabaseError is raised only after every value has been visited.

Around this, TRecordSource gets a virtual ScanColumn whose default is the HasRow/Value loop. TSqliteRecordSource overrides it to use the windows when it has them. TDataSet::ScanFieldValues calls it. StartWindows prepares the range statement and the new ids statement. Tests should pin the fetched counts 32 and 112, the behaviour under outside deletes and inserts, and ascending rowids. For a column scan they should check that it equals a position walk for a plain scan, a covered query, an ORDER BY query and a filtered query, and that the source is complete afterwards.